When opening or importing fails because a file is missing, the error box only says "File not found.", and nothing tells the user which file. The box should name the file the failure is about, the way brimlet-cli writes it, e.g. "/games/gta3.dir: File not found."

Today DirWindow::guarded shows messageWithPeriod(messageText(failure.what())), so the path a Failure carries never reaches the box. Opening lonely.img whose partner lonely.dir is missing therefore gives a bare "File not found." I want a single wording helper, declared beside messageWithPeriod and messageText, that takes the exception. If it is a Failure with a non-empty path(), the text becomes path + ": " + what(); otherwise it stays what() alone. The result still goes through messageText and messageWithPeriod. A dynamic_cast keeps guarded's catch of std::exception intact, so plain exceptions behave as before.

Import rethrows its own Failure to append " Nothing was imported.". That new object has no path, so I must copy failure.path() onto it or the name is lost. Tests should pin the lonely.dir prefix on open, the missing.dff prefix on import, and that a Failure whose path is empty shows its message unprefixed.